The print parameter string ("kind,idno,title") is hand-built by string concatenation in several windows, and only some callers sanitise the title. A title containing a comma, semicolon or line break can corrupt the parameter. Every place that builds or reads it should follow one consistent format.

In TMainF::insatuClick the print parameter is built by concatenating "領収設定", a comma, the idno from Setjyohosyutoku, another comma, and the caption. Nothing is escaped. The menu code in PrintMenuEntryText already strips line breaks and swaps ';' and ',' for their full-width forms, because the entry list is cut at those characters. This window skips that step, so a caption containing a comma would split into extra fields after the idno, although PreparePrintJob reads only the first two with GetCommaItem. The same hand-built format also appears in the main menu, the itemised receipt and the appointment receipt window.

I'm putting the format in one place, a PrintJobParameter in FormRequests with toText and fromText, rather than copying the sanitising lines into each caller. Building and parsing can then never drift apart. fromText also normalises full-width digits in the id. Here I only swap the concatenation for the new type and add the include. A test should check that a title containing a comma or newline round-trips with kind and idno unchanged.